When an older exchange file is read, values the current version has no place for are only tallied by element name. Nothing records where in the file they were, and repairs made while reading copied section values are not reported at all. The reader of the open should get each such problem tied to its line, so that users can find and check it.

Today SectionCopy::Take receives an UnplacedValues map and bumps a count keyed by the cleaned element name whenever an element the current records do not hold has a value inside a carried section. CountIfUnplaced and the repeated-field path in the old-bed reader keep their own tallies in the same way. None of them knows the line, and when AppendTokenLines alters a value while copying, that repair goes unreported. I'll replace the map with a ReadPlace passed by const reference. It points at the open's account and carries the current token's line, so the caller stays in charge of the line. NoPlace then enters the element at that line, and after AppendTokenLines I can hand a ValueRepair to EnterValueRepair using the same account and line.

Every caller of Take needs to pass the place. The caller probably also needs a way to tell whether a token went to the copy. That matters because it should skip work the copy already covers, such as entering the repair a second time. For that I'm adding Copying(), which reports whether section_ is nonzero, meaning a section is still open after the last token. Tests should check two things. An unheld element with a value inside a carried section should produce exactly one no-place entry at its line. A repaired value in a copied section should be entered once, at the right line.